When a package import has already committed its rows but something fails afterwards, the import takes back its files as though nothing had arrived. The pictures are left without files, or the user is told the import failed when the albums did in fact arrive. After the commit, the files should stay where they are. The user should get a normal report, plus a note when some files are still waiting for their names until the next start.

In TPackageImport::Run, the steps after dm.Commit() sit inside the try block: clearing FPlacedFiles, MakeThumbnails, closing the progress window and ReportAfterImport. Any exception in those steps reaches the catch handler, which handles it as a failed import. That handler probably removes the placed files and reports failure even though the rows are already committed. The fix is to move those steps after the try/catch, so the catch only ever sees failures from before the commit. Wrapping each step in its own handler would be the other way, but that scatters the rule. Ending the try at the commit says plainly that from that point on the files belong to the catalogue.

There is also a case where committing the rows works but giving a file its final name does not, for example with an older catalogue. The file then keeps its pending name. Before clearing FPlacedFiles, I check with std::any_of and GetPendingImageFilePath whether any placed file still sits under its pending name. If one does, I show a "you know" tip, text 3460, after the usual report. A test should import into a catalogue whose page column is too short. It should check the import counts as a success with one message containing 3460, that the row and file both stay, and that settling leftovers on the next start finishes the file's name.